Screen readers get nothing useful from the panel. The window the browser gives the plugin has no name that says what it shows: not the server title, the player figures, or the status. The panel should name that window by its current contents while it holds it. When it lets the window go, the browser's original window text must come back.

I want the panel's name, composed on each repaint, set as the window text of the browser's HWND, since accessibility clients read that as the name. That text belongs to the browser, so it has to be saved on attach and restored on detach. In this file, attachWindow subclasses the window and records it, and restoreWindow unhangs and unsubclasses it. UI_forgetDestroyedWindow runs when the window is already dying. I keep the text in attachWindow before subclassing, so the copy is the browser's own text. restoreWindow gives it back only if hwnd is non-null and IsWindow still holds. UI_forgetDestroyedWindow passes NULL, which only frees the copy.

Giving the text back calls SetWindowText, which sends a message. The browser may react by taking the window away, possibly re-entering teardown. So the give-back takes the kept pointer off the record before writing, and a second call finds nothing. Naming is gated on keptWindowText being non-null, so the panel never renames a window whose text it cannot restore. Tests should cover three cases: attach then detach restores the original text; detach after destroy does not leak the copy; re-entry during restore does not double-free it.